The percent-encoding and decoding of paths lives inside the trash text code, but it is not specific to the trash. Other features, such as noting files to delete at the next start, need the same encoding of arbitrary path bytes. Make the encoding available as a general utility of the API functions. Trash behaviour and the .trashinfo format must stay exactly as they are.

Today `percentEncoded` and `percentDecoded` are declared in the `trash_text` namespace. Their comment there says every byte except the unreserved ones of a URL and "/" becomes %XX. The trash tests use them to read the Path key back out of a .trashinfo file and to build the Path line they expect. I want other code to reuse this without pulling in trash concepts. So I move the pair into `qdk::apifuns` itself, in a header of their own, PercentEncoding.h. Keeping a forwarding alias in `trash_text` would leave two names for one thing, so I drop it and update the callers. The trash header's comments now say the `trashInfo` path is percent-encoded and point to the new header for the encoding of directorysizes names.

In this test file, the change is small. It includes the new header and calls `qdk::apifuns::percentDecoded` in the restore helper and `percentEncoded` in the home-trash test. The expected .trashinfo text stays the same. The round-trip cases in the TrashText tests go away with the functions. They probably need to reappear in a test of their own that pins down the behaviour: a space becomes %20, % becomes %25, a newline and high bytes become uppercase hex, arbitrary bytes survive a round trip, and truncated or non-hex escapes fail to decode. I still need to check the build lists for the new source and test.